When copying the database fails (the source can't be opened, the source isn't a database, or the target's folder is missing), the caller learns only that it failed. It gets a bare outcome and no explanation, so no error message can say why. We want each failed copy to come back with the reason the system gave, in SQLite's words or the file system's. Callers could then tell the user what went wrong, as task exports and calendar files are meant to do. Successful and cancelled copies need no reason.

Today CopyDatabase returns only a DatabaseCopyOutcome: Copied, SourceNotOpened, Failed or Cancelled. The copy code has its own small Connection class whose Open and Execute return plain bools and throw away whatever SQLite said. The file-copy and rename steps probably drop errno the same way. So when a copy fails, the detail that would explain it is already lost before the caller sees the result.

I'll have CopyDatabase return a small struct, DatabaseCopyResult, holding the outcome and a QString reason. Adding an out-parameter or a side channel for the last error would be clumsier and easy to ignore. A struct keeps the [[nodiscard]] contract and lets each failure path build its result in one place. The reason is filled for SourceNotOpened and Failed and left empty for Copied and Cancelled. Helpers will build failed results from a plain string or from a StoreError. SystemReason will turn errno into text through qt_error_string for the file-system steps.

The private Connection class looks like it duplicates what the store layer already offers. The store's OnlineBackup, ReadSnapshot and TaskStore pieces probably return errors carrying SQLite's text. Building on them gives SQLite's messages for free instead of threading sqlite3_errmsg through a second wrapper. I still need to check that the snapshot and backup types there keep the same semantics the copy relies on. That means one read transaction for the whole copy, so concurrent commits don't restart the online backup. It also means a checkpoint that skips rather than waits on another writer. The busy-retry loop stays, and its 400 retries at 50 ms still match a 20000 ms busy timeout.

The edge cases are about whose words end up in the reason. A missing source should give SQLite's "unable to open database file" with SourceNotOpened. A garbage source of 8192 'x' bytes opens fine but fails on first read, so it should be Failed with "file is not a database". A target in a folder that doesn't exist fails at the temporary file or rename step, so it should be Failed with the file system's "No such file or directory". In each case the guarantee that nothing is left beside the target must still hold. Cancellation must stay a plain Cancelled with no reason, including while waiting on another program's lock.

Every caller changes. The existing tests that compare the outcome now read .outcome, including the concurrent-writer, cancelled-copy and lock-wait tests. Production callers such as the auto-backup path and the export code need the same adjustment, and the export side probably passes the reason on into its own result. The TaskExport tests expect a reason field from WriteTaskExport, so that result has to carry one too.

The new test should run table-driven over the three failure cases. For each it should check both the outcome and the exact reason string, under SCOPED_TRACE so a failure names its case. At the end it should check that the export folder holds only the garbage file it planted. That pins down that failures leave nothing behind and that the reason is the system's own text, not a paraphrase.